With the clearer-voice option on, the first few milliseconds of sound after every jump in the recording sound coloured. It happens at each seek, so moving around a speech recording with the voice filter on gives a small audible blemish each time. The voice should sound clean from the very first moment after a jump, just as it does while playing straight through. All the existing noise and hum reduction and the position timing should stay as they are.

Today voiceFilter begins with aresample=16000 at its default settings and ends with speechnorm, so the voice leaves the chain at 16 kHz. Whatever runs after it, the speed change and the output, probably resamples it back up. After a jump the resampler's history is empty. A long interpolation filter starting from that blank state smears its start-up transient over several milliseconds, and that is the colouring heard at the start. Making the filter short, filter_size=8, shrinks that settling window. Speech only needs up to 8 kHz, so the softer cut-off of a short filter costs nothing useful.

I also want the return to the output rate under my control. So I add aresample=48000:filter_size=8 at the end of the chain, rather than leaving it to a default-length resampler further on, which would bring the same problem back. The 48000 figure is my choice here. I have not checked that it matches the output rate, so that needs a look, because otherwise a third conversion still happens. The 25 ms apad and asetpts compensation for afftdn stay as they are. I should check that a short resampler adds no delay that shifts the reported position. A test should jump and compare the first milliseconds of output against continuous playback of the same spot. It should also confirm the reported position and the file end are unchanged.